Asking the print dialog for a filled "Требование в кладовую_" does nothing useful today. Only the requisition blank has a print routine. The filled requisition that the menu plan window has just built should print with that window's current boxes. Afterwards its temporary "treb" table should be dropped so stale requisitions do not pile up.

Right now RegisterRequisition registers only the blank under DocumentKeys::RequisitionBlank. printStoredRequisition already exists and does the real work from a Database and a RequisitionWindowValues, but the dialog has no routine under DocumentKeys::Requisition to call it. The routine signature takes only a PrintJob, and the window values live in the menu plan window. So the print module needs a way to read that window without depending on the form. I'll keep a static std::function in the anonymous namespace. The window sets it while loaded and clears it when it unloads. If it is empty, the routine throws a runtime_error ("окно плана-меню закрыто") instead of printing garbage. Unlike the menu plan and withdrawal sheet routines, this one needs no document number from job.inputs(). It passes job.database() and whatever the reader returns at that moment.

The filled routine also gets a clean-up that drops "treb" through DropRequisitionTable. That needs the job's database, so registerRoutine's clean-up probably has to take a PrintJob&, and the existing tests' clean-up lambdas change to match. Tests should pin down three things. The routine reads the boxes at print time. A missing reader raises an error. A refused print still skips the clean-up.